With the English interface selected, some texts stay in Russian. Among them are the playback status line ("Подключение…", "Воспроизведение", "Пауза", "Ошибка воспроизведения"), the ungrouped-channels caption and the splash screen. Every user-visible string should follow the chosen interface language so a non-Russian user sees a consistent UI.

PlaybackController::Tick maps the playback state to a status string and passes it to window_.SetStatusText. Opening and buffering share one text, and there are texts for playing, paused and error. Each is built with QString::fromUtf8 from a hard-coded Russian literal, so it never goes through the translation lookup and ignores the interface language. The same pattern exists in the channel list's GroupCaption and in the splash pixmap. I am routing each literal through the shared UiText helper in ui/ui_text.h and marking it with QT_TRANSLATE_NOOP in the "strimora" context. That way the extraction tooling picks the strings up, and the lookup happens at runtime on every Tick that sets a status. I prefer this over wrapping each call in tr(), because the controller is probably not a QObject with its own context, and a single context keeps the catalogue in one place.

The Russian source texts stay as the keys, so the translation tables need matching English entries, and that probably means checking the translations file. The existing OSD test already switches to English. I am extending it to check that the window's own texts follow too: the search field placeholder should read "Find a channel", and the full-screen menu entry should read "Leave full screen\t(F)".